On the API key gate, the key fields sit on a rectangle of the default window colour instead of the gate's own background colour. They should blend into the gate, so the gate reads as one surface and keeps following the appearance when it changes.

Today NamedColorArea paints its named colour itself in paintEvent, using a QPainter fill looked up on each paint. That only covers the area's own pixels. Children that fill their background with the palette's window colour, such as the scroll area and form that hold APIKeysSettingsView, paint over it with the default window colour, so a plain box appears behind the key fields. Rather than hunting down each child and turning off its fill, I make the named colour the area's palette Window role and turn on autoFillBackground. Children inherit that palette, so they fill with the same colour. To keep following the appearance, I reapply the colour on PaletteChange and ApplicationPaletteChange. I return early when the Window colour already matches and WA_SetPalette is set, so that my own setPalette does not loop. The QPainter include is no longer needed.

The test shows the ContentView with the gate up and grabs the window. It compares a pixel just inside the bottom-left of the keys view with a pixel near the left edge of the view at half its height, which should be gate background. These must match.